Main has grown into a catch-all, and the settings file and configuration files are a big part of it. Main holds where the settings file lies, the writable check, reading at start, writing at quit, the Configure menu's open and save actions, and all the code that builds and checks the configuration text. These should live together as one piece that Main owns and that callers reach through Main. Main should still hold the settings values themselves. The behaviour must not change: the same messages, the same files written and the same refusals. Tests should reach this behaviour through Main.

Today the file-handling side of settings is written as Main member functions. readconfig works out the read path from settingsPlace_, refuses a missing file with kMissing, reads at most kMaxSettingsBytes + 1 bytes and reports the outcome through prompts(). writeconfig refuses while keepUnusableSettings_ is set, creates the folder unless the path is beside the program, and picks overwriteWholeFile or writeWholeFile depending on settingsPlace_.writtenInPlace(). saveconfigfile and _ConfigureOpen_Action ask for a path through the file dialog. The Open action holds a SequenceScope guard through the dialog. It records deviceAddresses() before readcheckedconfig and calls dropMovedDevices after it. A file-static configText(Main&) calls m.savefile to get the bytes that get written. Every piece of this is a member of Main, and the header declares the place setters, savefile, readconfigfile, readcheckedconfig, stripheader and the combine helpers next to everything else.

I want to move all of this into its own class, ConfigFiles. It holds a reference to Main, main_, and owns its own SettingsPlace as place_. Main keeps a ConfigFiles by value and exposes it through configFiles(). I considered a free-function namespace instead. But the code keeps state: the place, keepUnusableSettings_, and possibly more in the text code. A class that owns that state is the natural shape. Holding Main by reference matches how the code already works: it reads and writes Main's fields (lnk, numdevices and the rest) and calls prompts().

The move itself is mostly mechanical. Calls to prompts() become main_.prompts(). settingsPlace_ becomes place_. deviceAddresses and dropMovedDevices become calls through main_. SequenceScope becomes Main::SequenceScope built on main_. configText turns into a member and calls savefile directly, since savefile moves with it. The text side moves too, in the file that holds stripheader, the combine helpers, combinechk and combinedev. Those now reach main_.lnk, and the constructor ConfigFiles(Main&) is defined there. In main.h, configfiles.h replaces settingsfile.h, because Main now holds the object by value. kMaxSettingsBytes, the place accessors, setSettingsDir and setWritableCheck all leave Main.

There are edge cases to watch. The SequenceScope guard must still cover the whole dialog wait, because loading must never happen under a running sequence. deviceAddresses() has to be captured before readcheckedconfig, exactly as now. The settings path used by writeconfig must come from ConfigFiles' own place. keepUnusableSettings_ must move along with it, otherwise the refusal to overwrite unread settings would be lost. Construction order matters too: ConfigFiles only stores the reference in its constructor, so building it inside Main's initialiser list is fine as long as it touches nothing else of Main there.

Callers elsewhere need updating. This probably includes the menu wiring for the Configure actions, startup and quit code that calls readconfig and writeconfig, anything that sets the settings dir or the writable check, and any other users of savefile or readcheckedconfig. These all need a look. The settings tests switch to m.configFiles().readconfig(), writeconfig(), setSettingsDir() and savefile(). The includes in the text file change as well. The setup headers give way to units/display.h, which is probably what that code actually needs.

Tests should pin down that nothing changed in behaviour. A missing file gives "quorvane.ini does not exist." and leaves the values alone. Writing creates the file, and a second Main reads the same values back. Writing replaces the whole file and leaves no stray files. A folder in the file's place produces a "could not be written" message followed by "could not be read." Reading at start fills the settings. An unusable file is still named, kept as a .bak, and the defaults are used.